When a narrow log file starts with a UTF-8 byte-order mark, the viewer shows the mark as an invisible U+FEFF at the start of the first line, and under Automatic it reports the locale's charset rather than UTF-8. The mark only says the text is UTF-8 and should not appear as text. The reported encoding should be UTF-8, and line offsets should still be file offsets.

Today RestartIndex looks for a byte-order mark only when the chosen encoding is UTF-16. It reads two bytes and passes a plain skipBom flag to chooseEncoding. Under Automatic, Form() returns Utf16Le for any UTF-16 index and Locale for everything else. So a UTF-8 mark stays in the first line as U+FEFF, big-endian UTF-16 is reported as little-endian, and a UTF-8 mark never changes the reported form. I'll make the flag a count of mark bytes: 2 for a UTF-16 mark, 3 for EF BB BF. I'll check for the three-byte mark when the encoding is Utf8, or Locale with a UTF-8 narrow charset. Form() can then use isBigEndian() and report Utf8 when markBytes() is 3. Every call to chooseEncoding has to pass a count now.

The test needs to pin several things. The first line reads "w\u00E4hrung" with no mark, and Form() is Utf8. LineStart(0) is 3 and LineStart(1) is 13, so offsets still count the mark's bytes in the file. The lone CR and the bad-byte replacement keep working as before. A file shorter than three bytes should simply have no mark.